The audio driver thread can be interrupted by the program's SIGALRM, even in its very first instructions, which can disturb playback. Separately, when the game exits through exit() deep inside its code, the audio thread is left running. The alarm should never reach the audio thread, and every exit path should stop the driver cleanly.

Today TAudioDriver::Start sets run_, done_ and output_ and then creates thread_ with std::thread running Run. The new thread inherits the creating thread's signal mask. If SIGALRM is unblocked there, the kernel may deliver the alarm to the audio thread. Blocking the signal inside Run would come too late, because there is a window before Run's first line executes. So in Start I block SIGALRM with pthread_sigmask around the std::thread construction and restore the old mask right after. The audio thread is born with the alarm blocked, and the caller's mask ends up as it was. This needs pthread.h and signal.h.

For exit paths, StartAudioDriver registers StopAudioDriver with std::atexit once, through a function-local static, so repeated starts don't register it again. StopAudioDriver probably needs to stay harmless when the driver is already stopped; that still needs a check. A test should confirm that SIGALRM is blocked in the audio thread's mask, that the caller's mask is unchanged after Start, and that calling exit() stops the thread.